The launcher is about to start keeping a copy of the splash image on disk, and it should be stored beside the embedded archive's copies and follow the same rules: the same directories, names taken from the content's digest, reuse when a complete copy is already there, and cleanup of copies that have gone unused for a long time. Today the copying code can only deal with archives. It always names copies with ".jar", only cleans up "*.jar" files, and says "Archive copy" in every trace. It should handle other kinds of content too, while leaving existing archive callers unchanged.

At the moment, ArchiveCopy::make works out a file name with fileName, which is the first 32 hex digits of the digest followed by ".jar". It tries the user directory first and falls back to a private run directory under the temporary directory. copyInto reuses a complete copy when one exists and otherwise writes one through a part file. After a new copy is written, removeUnused goes through "*.jar" for copies older than unusedLifetimeSeconds and through "*.part" for parts older than abandonedPartSeconds, and it skips the name it has just written. All of this is generic apart from the ".jar" extension and the "Archive copy" wording in the traces.

The splash image needs exactly this machinery. Writing a second copier for it would duplicate the locking, the part-file handling and the reuse check. It is better to make the copier aware of what it is copying. I plan to add a small Kind value to ArchiveCopy that holds the extension, with its dot, and the trace label, plus a constexpr archive instance for ".jar" and "Archive copy". make and fileName will take a Kind and default it to archive, so every current caller compiles and behaves exactly as it does now. Inside the file, copyInto and removeUnused will receive the kind explicitly.

I prefer this to simply adding an extension string parameter. The label belongs with the extension: a splash trace that said "Archive copy reused" would mislead anyone reading a trace. Passing the pair together keeps the two from getting out of step.

For removeUnused, the copy pattern becomes "*" plus the kind's extension. The pattern table holds const char* values, so I will build the string as a local before the loop and pass its c_str(). That pointer stays valid while the loop runs. Because of this, cleaning up after a splash copy never deletes archive copies, and cleaning up after an archive copy never deletes splash copies, even though both live in the same directory. The "*.part" entry stays shared by all kinds. Any abandoned part file older than abandonedPartSeconds is removed whichever kind triggered the sweep, which is correct, because parts are only leftovers. The keep name only guards the finished copy, as it does now. I should still check that a part file from a write that is in progress cannot match that age limit. That behaviour is unchanged, but two kinds now share a directory.

make also calls removeEndedRunDirectories, and that call does not depend on the kind, so a splash copy made first will clear ended run directories too. That is harmless. The header comments for fileName and make need to mention the extension instead of a fixed ".jar". The splash code will probably call make with its own Kind, and it should be checked that it keeps the returned copy held for the whole run.

Tests should pin down several things. fileName with the default kind still gives 32 hex digits and ".jar", and with another kind it gives that kind's extension. A make call with a non-archive kind writes, reuses and traces using its own label. removeUnused for one kind leaves old files of the other kind alone, but still removes stale "*.part" files. And an existing archive copy is still reused unchanged when make is called without a kind.